Loading an iTunes backup of a phone with current Viber finds no history. Today's Viber keeps its message store in its app-group container, not in the app's own Documents folder. The loader only looks under com.viber, so these backups either report "no Viber data" or load an outdated store. It should find the store in the app group, keep reading attachments from the app container, and still handle older backups.

Right now the backup loader builds one file table from Applications/com.viber and one from Media, and copies Documents/Contacts.data with its -wal into dataDir(). If that copy is empty it returns no data. Callers such as SourceLoader then take dataDir() and open the store from there. A current backup has its store under the app-group top-level node in the backup tree, so we never see it. I'll add a third FileTable, m_group, filled from the matching group node. I'll copy the group store, its companions and its settings into a sibling folder m_groupDir under the cache, created and made private like dataDir. Callers shouldn't have to guess the layout, so the class will hand out a ViberContainers through containers(). It holds appRoot for attachments and, when present, groupRoot. I'll keep dataDir() for attachments and update its comment.

Edge cases matter here. A backup can have only the group container, so the "no Viber data" check must require both tables to be empty. If a group store exists, a stale Contacts.data in the app container, or one left by an earlier load into the same cache, must not be mistaken for the history. Icons for the group layout live elsewhere, so I need copyGroupIcons alongside copyIcons. Tests should pin down that loading a backup with both containers gives the expected counts and owner. They should also check that the message listing matches what loading the two containers directly gives, ignoring the keys, which differ per backup.